When I drop several files on the app and even one of them cannot be moved to the Trash, the whole drop is treated as a failure: the panel shows "移入废纸篓失败" and the files that could have gone in get no feedback. Every path should be tried. If some go in, the panel should stay normal, play the usual sound, rescan, and show a failure line saying how many of the total went in and how many could not. Only when nothing goes in should the error state appear, and it should still carry the counts.

Today the fake trash service answers a put with one result for the whole call, so the view model sees either a success or a single TrashError. The move test reflects that. After a successful move, the sound plays once, whatever the setting, and one scan runs. Then putResult is set to an ENOENT FileSystem error, and the next move is expected to land in BinwellState::error("移入废纸篓失败") with the sound log still at one entry. There is no notion of "some of these went in".

The root of the problem is the contract. A single Result for a list of paths cannot say that two of three were moved. A failure on one path therefore hides the others, whether the engine stopped early or the view model just had nothing better to report. The service's new put report fixes this. It holds movedCount and one TrashError per path that failed, in the order the paths were given, and the comment beside it says every path is tried, as trash-put and gio do. I would rather change the return type than keep the single result and add a side channel. A side channel is what the view model could easily misread, while a report forces every caller to handle partial outcomes.

The view model then has three cases. Everything moved: normal state, the sound, a rescan. Some moved: the same normal path, since the display must reflect what did go in, plus a failure line of the form "已移入 %moved/%total 项，%failed 项无法移入废纸篓。". Nothing moved: the error state as before, but now with the same counted line. The total has to come from the number of paths handed in, or equivalently moved plus failures. I'll assert both the 2/3 case and the 0/2 case with their exact strings, so the arithmetic and wording are pinned.

Edge cases to cover in the test: the sound must play for a partial move, so the log grows from one to two entries, and must not play when nothing moved, so it stays at two. The scan count goes to two after the partial move. I also want to assert that no failure detail exists after the first, fully successful move. Whether a later full success clears a move failure line probably needs a look in the view model. That is worth checking, but I won't assert it here.

The fake now holds an optional putReport instead of putResult. It defaults to "every path went in" when unset, so existing tests that never touch it keep passing without edits. The report is computed before the co_await, whereas the other fakes read their answers after it.

In the same move, TrashCleanupResult gains a fourth member, problems, a QStringList of sentences about folders that could not be used and entries holding mount points. complete() now also requires it to be empty. Every brace initializer in these tests gets an explicit empty fourth element, and so do the panel test and the screenshot scenes. Omitting a trailing aggregate member would compile, but spelling it out keeps the intent visible and probably avoids missing-field-initializer warnings. None of the existing emptying tests sets problems, so their expectations about success, partial failure and the kept record stay as they are. New emptying behaviour driven by problems, and the scan-time folder problems, deserve their own tests separately.